The Piper window only shows the diagram today. Right-clicking a point does nothing, so there is no way to find out which analysis a point belongs to, or to move it to another group, without going back to the table. Right-clicking near a point should:
- pick the nearest analysis and select its row in the table;
- show its number, name and ionic balance in the sample information;
- mark its three points with a cyan XOR triangle;
- open the group window on it.

Choosing a new group there should repaint the points in that group's colour. The window as shown on screen should also be checked: the whole drawing, every command and the group colours.

The Piper tests cover the legend box and image export, but nothing presses the mouse on the drawing. I am adding right-button picking to the window: a `pick` entry point, `pickedRow` and `pickedLetter` accessors, and `selectAnalysis` and `openGroupWindow` hooks that the main window sets. The test has to exercise the whole chain from the press to the repaint after a group change, not just the nearest-point search.

The pick keeps a point only when it is strictly nearer than the best found so far, and it walks the points in row order. Two analyses close together could therefore make the result depend on ordering, which is not what the test should be about. So the test chooses a cation point with no point of another row within 12 pixels in x and y. It also requires that the point's centre pixel in the image already equals its group's fill, so the point is not hidden under another one. It presses a couple of pixels off centre, to show that "nearest" is more than an exact hit. It then checks:
- the picked row, and the letter 'C';
- that the sample information is visible and reads the row number, " : ", the name and then the balance;
- that the grid's current analysis is that row.

For the triangle I do not want to hardcode its geometry. Instead every pixel that differs from the image before the press must equal the old pixel XOR 0x00FFFF in its RGB part, and there must be more than 50 such pixels. This pins both the XOR drawing and the cyan colour. It probably relies on the default view being the one where the triangle is drawn. The pick also returns early when water-type examples are drawn before the points, and it may ask a once-only question when labels are off. Both depend on the defaults the test starts from, which is worth a look if it ever blocks.

The expected colours come from the document itself rather than fixed values. `groupFill` runs `styleOfAnalysis` over the table, the group column, the Piper styles and the legend, then looks up the colour table, so the test does not depend on the data file's palette. To find a target group whose fill really differs, `groupFillIf` writes a candidate group into the cell, reads the fill and restores the old value. That is cheaper than copying the document, and the cell is back as it was before the group window acts. The test then checks:
- the group window is visible and enabled, with its area set to "C";
- after `selectStyleRow` and `validate`, the window is hidden and the cell has a different group;
- the point's centre now shows the new fill;
- the document is marked modified.

The second test looks at the window as a user sees it. It saves a screenshot for a person to review. Sampling the viewport every 7 pixels, it requires more than 1000 samples and that every one matches the drawing image, which proves the scroll area shows the real picture. It checks that every command button is shown whole, within a 2-pixel margin, and that the legend box lies inside the window. It requires at least two distinct group fills among the cation points and that each one appears in the image. Finally, inked pixels must stay under half the image, since labels and titles are black on a white page.

The test file needs includes for the grid, the group window, the colour conversion, the canonical column headers, the group style, QComboBox and QTableView. The main window wires `selectAnalysis` to the grid's current cell and `openGroupWindow` to the group window's `openFor`, setting its area from the picked letter.